The per-constituent mass-balance report treats point-source mass in channels and lakes as pure gain. But a point source can be a withdrawal that draws mass out at the node's or the lake's concentration. The channel and lake budgets therefore misstate the point-source term when sinks are present, and the balance does not close. The report should treat it as a signed net term.

Right now print_channel_constituent and print_lake_constituent pass chan_point_mass_event and lake_point_mass_event to b.gain, which books them as mass gained. Elsewhere the routing now takes what the sinks drew, at the node's or the lake's concentration. So the point-source total for an event is inflow mass less what withdrawals removed, and it can be negative. The file already has b.net, used for exchange-like terms such as lake_chan_exch_event and lake_gw_mass_event. Using it for both point-source terms lets the sign carry through instead of forcing the term onto the gain side. I probably should not split the term into separate gain and loss pieces here, because the summary only fills a single point-source figure.

Lake point mass is also new to the summary totals. Alongside this, fill_summary_totals sets lake_point_mass_event and lake_point_mass_run from the lake_point_sources term, and GLOBAL_POINT_SOURCE now includes it. A test should run a case with a withdrawal at a channel node and one at a lake. It should check that both budgets close, with a negative point-source term where withdrawals outweigh inflows. A second case should hold an inflow at a node a lake holds, to check that its mass is reported in the lake budget.